The benchmark suite times the plain volume and channel-fade kernels, but not the curve editors' drawn volume and channel paths. Those paths do per-segment share arithmetic and per-sample gain interpolation, so their speed could change unnoticed. I want benchmarks for both, over 8-bit and 16-bit stereo data, whose results can be compared directly with the existing volume and channel-fade numbers from the same run.

The file already times BM_Volume and BM_ChannelFade at 8 and 16 bits through the shared run helper over kBytes with the kAll range, but nothing times curve_volume_kernel or curve_channel_kernel. I add two benchmarks in the same shape, registered with Arg(8) and Arg(16) and millisecond units, so they sit next to the ones they should be compared with. For volume I use three pins, {0,150}, {150,50} and {300,100}. Since a pin's value is kCurveHeight minus y, that goes 50 % up to 150 % and back down to 100 %, so every value gets a non-trivial interpolated gain. The comment points out that the volume path walks values without regard to channels, so stereo only fixes the frame count, and that the fair comparison is BM_Volume/16.

For channels I take five pins at x 0, 75, 150, 225 and 300 with y 100, 20, 180, 60 and 100. That gives four segments that each rise or fall by far more than one pixel, so none is the 1-pixel rise that fades nothing. Each is a real full channel fade, alternating left-to-right and right-to-left. The block align must match the data: 2 for 8-bit stereo and 4 for 16-bit stereo. I pass nullptr as the checkpoint in both benchmarks so that no progress callback is included in the timing.